In the test host, the member that holds the include file patterns (default "*.*") is named `specs`, while the host answers the `ZE_STR_FSPEC` request from it next to a list named `excluded`. Renaming it to say what it holds makes the test fixture clearer and keeps it consistent with the names used elsewhere.

TestHost stores the include patterns in a vector called `specs`, defaulting to a single "*.*" entry. Its string callback returns `list(specs)` for `ZE_STR_FSPEC` and `list(excluded)` for `ZE_STR_FSPEC_EXCL`. The name `specs` is vague: it does not say these are wildcard masks, and next to `excluded` it reads badly. I am renaming the member to `masks`. I am not folding it into something like an include/exclude pair, because the callback already handles the two lists separately and that split is fine. This is a pure rename. The default value and the callback's behaviour stay the same.

Any tests that set `host.specs` directly need updating to `masks`. They probably live in other test files, and I need to search for every reference so the build still compiles. No new test is needed. The existing tests that request `ZE_STR_FSPEC` should still get "*.*" by default, plus whatever patterns a test assigns.